Opening a registration form in "new record" mode from a lookup box is done by hand at every call site: each caller sets the form's inclusion flag and opens it modally itself. The city lookup's button also carries an unclear object name, "Command1". Callers should just ask the form to start a new record, and the button should have a name that says what it does.

Right now the city box's "add new" callback gets FrmCadCidades through form<>(), sets binclusao to true, and calls abre_modal on it. The condition-of-payment, customer and customer-equipment screens repeat the same steps. The equipment edit path is worse: callers also set codes and prime a combo box before opening. Having every caller set binclusao invites a caller that forgets the flag or leaves it stale. So I am giving the cadastro forms an inclui() entry point, plus edita() where editing applies, that prepares the form and opens it. The city callback then becomes one call to form<FrmCadCidades>().inclui().

I am not adding a generic helper that takes any form and sets the flag. That would still leave each form's setup spread across its callers. Since it is the forms that own binclusao, they should do their own preparation.

I am also renaming the button from "Command1" to "botaoCidades". Anything that looks the button up by its object name, probably tests or stylesheets, still needs to be checked.

A test should confirm that clicking the add button opens the city form in inclusion mode, and that the lookup, name query and button shortcuts behave as before.